The serve command runs for hours, but it opens the transmitter with the same short USB read slice that one-shot commands use, so its reader wakes far more often than it needs to while idle. Serve should also get a distinct exit status when it cannot listen or its network input stops working.

Today every command gets its USB layer from Transports::makeDevice. main sets that to MakePlatformTransport with a 50 ms read slice, so a short command can let the device go as soon as it finishes. Serve uses the same factory, so while it sits idle for hours its reader keeps waking on that short slice. Retuning makeDevice would slow every other command's exit, so I add a second factory, makeServiceDevice, for long-waiting commands. In main it calls MakePlatformTransport() with the transport's own default slice. When the field is left empty, callers fall back to makeDevice, which keeps existing setups and tests working. The serve code probably still needs a look so it picks the new factory with that fallback, and --simulate should still bypass both.

Separately, serve can fail in ways the current exit codes don't cover: it may be unable to listen, or its network input may stop working. I add kExitNetwork = 6 after kExitWriteFailed. Tests should pin that serve uses makeServiceDevice when it is set and makeDevice when it is empty, that other commands keep using makeDevice, and that a listen failure exits with 6.